The project's C++ sources are wrapped at a narrower width than the line length we have now settled on. This leaves statements like the alphabet constant and the decode error messages split across lines for no reason. The sources should be reformatted to the wider limit so that formatting is consistent across files, with no change in behaviour.

In the Base64 file, kAlphabet is declared over two lines. The Invalid(...) calls in Base64Decode are also broken across lines: the "Invalid symbol" message with its offset, and the "Invalid last symbol" message. That wrapping fits the old, narrower column limit. Under the wider limit, the alphabet constant and the first message each fit on one line. The last-symbol message still needs two lines, but the break moves so that the first line holds more. Nothing semantic should change. The same strings are built with the same std::to_string pieces in the same order, so the messages the base64 test expects, such as "Invalid symbol 33, offset 4.", stay the same.

I am doing this as a mechanical reformat with the formatter, not by editing lines by hand. That way the JSON code, the command-table tests and the base64 test all follow one rule. The formatter will unwrap some lines and rewrap others that now go over the limit. It will also split one-line case labels. The existing tests are the check: they should pass unchanged, and no new test is needed for whitespace.